The fuzz target for the PDB reader only exercises the stream path. It checks the fast stream reader against the literal getline/substr reference, with both a plain and a windowed buffer. The reader can also read from text in memory and fill in a read report, and the fuzzer checks neither. Atom comparison also ignores the residue and element fields, so a divergence there goes unnoticed. I want the fuzzer to hold the in-memory reading to the same reference result and require the same report from both paths. I also want the element-key colour lookup exercised on arbitrary atoms.

Today the target builds three outcomes from the same bytes: the fast stream read, the reference read, and a read through a small windowed buffer. It aborts if the fast or windowed outcome differs from the reference. `same` compares the atom map by serial, name, chain and the bit patterns of x, y and z. Residue and element never enter the comparison, so the reader could misparse those columns and the fuzzer would stay quiet. The in-memory overload `read_pdb(std::string_view, read_report*)` is never called, and no report is compared, so the two entry points could drift apart unnoticed.

I will widen `same` to compare `residue` and `element`. Those are probably `short_text` fields, so the other-file change giving `short_text` `!=` against another `short_text` and against string-like types matters here. It is also written without `requires` so it still compiles as C++17 for the mmCIF reader. The fast stream read will take a `read_report` so I have a report to compare.

For memory I cannot reuse `run`, since it takes a stream and records its state. So I build an outcome by hand. I catch `std::out_of_range` as a rejection, which is what I expect the reference to throw on bad input, and copy `slow.state` into `state` so that field does not cause a false mismatch. Then `same(in_memory, slow)` checks molecule and rejection together. I compare the reports through `report_text` only when the reference did not reject, because a rejected read may leave a partial report whose contents are not meaningful to compare. Comparing the rendered text rather than the struct keeps the check independent of the report's layout.

Last, the lookup loop now also passes `element_key(a)` into `element_color`, so a key derived from a fuzzed atom must not crash. What this pins down is agreement between the stream and memory paths on molecule, rejection and report. It also pins down residue and element matching the reference.